The sound switches (play-through, signal sounds, message sound, discard-while-talking) are parsed in two places with separate defaults and stored twice. The audio path should own them and re-read them at each reload, while gains load only at start-up, so reloading never undoes a volume the user has changed.

Today ClientAudio::loadSettings reads the four switches and the two gains together, and the Client constructor calls it once. Client::reloadSettings then parses the same switch keys again through its own "on" lambda, with its own fallbacks, into m_playThrough, m_soundsEnabled, m_messageSound and m_flushWhenTalking, and pushes those into m_audio. talkPressed, talkReleased and takeIncomingMessages read the Client copies. Calling loadSettings from reloadSettings instead would also reset input gain and output volume from preferences, and those gains are changed in memory through setInputGain and setOutputVolume.

So I am splitting the call into loadSwitches and loadGains. The constructor calls loadGains, and reloadSettings, which probably runs at every connect, calls loadSwitches. The Client member copies go away, and callers ask m_audio.signalsOn() and messageSoundOn() instead. m_noPeopleUpdates stays in Client because it belongs to the engine, not the audio path. It is now read with get() and no contains() check, so I still need to confirm that a missing key gives 0. Tests should pin down three things. The switch defaults are cbsounds and flushqueuewhentalk on and the rest off. A changed preference takes effect after a reload. A gain set in memory survives reloadSettings.